The Modbus RTU tests for the serial link have grown long and repetitive. Each case table is declared as a verbose anonymous struct. Several cases repeat behaviour that a sibling case already covers, such as extra exception and bad-CRC variants and a second single-register write frame. Related expectations are also spread over separate assertions. I want the file shorter and denser, in line with the trimming under way in the neighbouring test files. It should still pin down the frames byte for byte, the result codes, value extraction, the read pause and the requested lengths. It should still report clearly which case failed.

The file has a scripted serial port and two table-driven tests of the RTU link. The block-read test builds an array of an anonymous struct holding a label, a reply and an expected code. The write test does the same with a four-field struct that also carries the request kind. Each loop body reaches through `c.` for every field. It checks the error code in one `EXPECT_EQ` call and the current-values slot, the first value and the pause list together in a second, tuple-based `EXPECT_EQ`. The write test also builds a shared `echoFaux` just to reuse it across two rows.

The need is not a behaviour fault. The tests cost more to read than they should, and some rows add no coverage. The block-read table has three exception rows: its own function, "another function" and one with a bad CRC. The first already proves that an exception byte count is honoured and that the code maps to `Exception + n`, so I drop the second. In the write table, the block and read kinds each carry an exception row that duplicates the word-write exception path. The block bad-CRC row reuses the word echo and carries an unexplained expected code. I keep the word bad-CRC row and drop that one. The `TrameEcriture(20, 29, -1)` frame check goes too. The block-write frame already encodes `FF FF` for a negative value through the same word encoding.

For the tables I replace the structs with `std::tuple` arrays and iterate with structured bindings, so the loop reads `quoi`, `reponse` and `code` directly. I considered keeping named structs for self-documentation. The bindings name the fields at the loop head anyway, and the tuple form needs no type declaration, so the binding is the better fit. I fold the separate assertions into one `EXPECT_EQ` on a tuple of error, current value, first value and pauses. The write test gets a tuple of error, `lu` and pause count. A failure then prints every related observable at once, and `SCOPED_TRACE` still names the case. Small setup steps collapse into comma expressions. Examples are resetting `port.reponses`, `port.demandes` and `pauses`, and setting `ecritureOk` with the replies before the failed send.

I need to keep some subtleties intact. The `complet` rule still has to hold: values appear on code 0, or on a bad-CRC reply whose length equals `LongueurReponseLecture(NbMesures)`. The requested-length check still has to distinguish an exception, with 3 more bytes after the first two, from a full reply with `total - 2` more, and an empty reply with only the first 2 requested. `pauses.clear()` must still run before each call, and the single 10 ms pause before a read must stay in the expected tuple. The trailing part still has to show that a failed write and a closed port send nothing.

Nothing outside this file needs to change for the tests to compile. The same kind of tidying is under way in the neighbouring test files. There, helper fixtures, redundant golden frames and split asserts are being trimmed, so the style stays consistent.

What the tests must still pin down: the read request frame, the single-word write frame and the block write frame, byte for byte. For block reads, acceptance only of the reply matching slave, function and count. The error codes for bad CRC, no reply, a wrong byte count and an exception. Signed value extraction, the pause before each read only, and the requested lengths. For writes and single reads, the echo check, the short-reply failure, a function mismatch, an exception, a count mismatch and unsigned single-read values.